When I click a link in the document view that has not been captured yet, Quillop captures it, but the view stays on the old page. I then have to go and find the new page once it has downloaded. I would like the view to jump to the link I clicked last as soon as it arrives, so reading can go on without a detour. This should be a toolbar toggle that is remembered between sessions.

Today, `DocumentView::Capture` creates the main-table record for the clicked address, commits it, notifies the hub and calls `on_select`, but nothing remembers it. `OnChange` only reacts to `kChanged` notifications for `shown_`, the document the top frame shows. A later change to the new record, when its download completes, is ignored. My plan is to keep the record made by the last captured click in a `clicked_` member when a checkable toolbar action is on. I then widen `OnChange` to also accept changes for `clicked_`. When such a change comes for a record that is not `shown_`, the view loads it. I prefer this to polling the download queue or hooking the downloader, because the change hub already announces exactly the event I need. Each new click replaces `clicked_`, so only the latest link is followed. The action's state is stored in the settings file under General/FollowClicks and defaults to on. Turning it off clears `clicked_`, so no pending jump happens afterwards.

The test should serve a start page with a link to an uncaptured page. It captures only the start page, then opens it in a `DocumentView` backed by a `StoredSchemeHandler`. It starts a download session and clicks the link through script. It then waits for the title to become "New page". That pins down the whole chain: the click is captured, the download arrives, and the view is shown without any further user action.